The main window's server-binding code does more than it should. Besides the login and the main window's own calls, it builds every catalogue server call and the catalogue's session view, so the main window has to include and know the catalogue's internals. The shared session and connection helpers also sit privately in this file, so no other feature can reuse them. The catalogue's server wiring should live with the catalogue. The main window should only bind its own calls. The login dialog should also get its customer-selection step from the window's per-window hooks, so each feature can be wired and tested on its own.

Right now this namespace holds two private session and connection helpers. `kopya` copies `f.sbilgi` into a fresh `TSonucBilgisi`. `acikKopya` clones `f.bagc`, opens the clone with `BaglantiKur`, and throws `ConnectionError(kBaglantiKurulamiyor)` if it fails. On top of them `katalogSunucusu` fills a `katalog::KatalogSunucusu`. The worker calls (`stokAraVaro`, `varoYenilerVer`, `varoKampanyaliVer`, `acilisEkranlarVer`, `varodeAra`) each take their own opened clone. The UI-thread calls (`sepetVer`, `resimVer`, `sepetEkle`, `sepetGuncelle`) open the main `f.bagc` with report level 1 and close it afterwards. `katalogSunucusuVer` and `katalogOturumu` export all of this. That is why the file pulls in `catalogue/katalog.h` and `catalogue/vitrinsekmeleri.h` even though the main window only needs the balloon, rates and login calls.

What needs fixing is the direction of the dependency. The main window knows the catalogue's server surface, and the catalogue gets its server through a function the main window exposes. The window-level pieces (session copy, opened connection clone, customer-change notification) belong on a shared shell base that the main window derives from. Then the catalogue can bind against that base without going through here. The catalogue's hook struct is becoming a set of named `shell::Kanca` members, which suggests each slot is meant to be filled from its own side and not assembled in one function here.

One alternative is to keep `katalogSunucusu` here and just move the include paths from `app/shell/...` to `shell/...`. That would leave the coupling in place. Another is to keep the private helpers and copy them into the catalogue. That would give two copies of the connection-clone logic that could drift apart. I'd rather delete the catalogue block and the helpers from this file, and have `BalonGetir` call the window's own session-copy member. That probably means `TForm1` derives from the shell window type. I need to confirm that it does.

Whoever takes over the catalogue bindings has to keep the current connection behaviour exactly. Worker calls use a cloned connection and throw when it cannot be opened. UI-thread calls return early on a failed `BaglantiKur(f.bagc, 1)`: `sepetVer` returns with nothing copied, `resimVer` returns `std::nullopt`, and the basket row calls return 0. `resimVer` reads in 1024-byte blocks until a short read. It only returns the bytes when the announced size is non-zero and matches. Every caller of `katalogSunucusuVer` and `katalogOturumu` must move as well; I still need to find them. The test already shows that customer-change and stock-search reactions no longer go through `findChild<Katalog*>`. They register on the window directly.

For login, `girisDialogu` will set `a.cariSecimi` to a lambda that forwards to `f.kancalar.girisCariSecimi(f, sahip)`. The hook is looked up each time the login calls it, not copied when the dialog is built. So a test or feature that replaces it on that window after construction still takes effect. The `SunucuIstekleri` and `sunucuGirisCagrisi` wiring stay as they are.

Tests should check several things. Per-window hooks on `f.kancalar` (`acilisReklami`, `stokAra`, `cariSecimi`) work without touching the global `form1Kancalari()` and without resetting it afterwards. `kolonAyarla` runs exactly once per `musteriAyariUygula`. The opening-screen flow still switches tabs and searches. A customer change reaches the catalogue through the window's registration. The balloon call still sends a session copy.